A system settings file that uses "#" comment lines makes Qt report a format error, so signing is reported as unknown and the file is blamed, even though every value in it, such as the public key, is read. Such a file should be reported as signing on with its keys.

Today the test ties two things together: whenever the store's status is spoiled, it expects the last log line to begin with the system file's path, which means the file was reported as a problem. Otherwise it expects "signing: ". That held while a format error always meant an unreadable file. With "#" comments, Qt flags a format error yet still reads every value. So the store stays spoiled while the signing summary should be "on, 1 key". The check in systemFileProblem, which parses a renamed copy afresh, probably needs to accept "#" lines rather than trusting Qt's verdict.

I add a "hash comments" row with a leading comment and an indented one inside the section, expecting "on, 1 key" with storeSpoiled still true. The log expectation then has to follow the signing result, not the store status: the file is named only when signing starts with "unknown". The later check that a write is judged by the user's file, whatever the system file did to the store's status, still compares against storeSpoiled, and this row exercises it.